The setup progress record is parsed in several places: the launcher's failure message, the progress display, and the failure texts each read the file or its fields with their own JSON handling. Keys and defaults can drift apart between them. All of them should read and interpret the record one consistent way.

Today setupFailureMessage reads progressURL() itself. It parses the contents with QJsonDocument, passes the object, or nullopt, to failuretexts::failureText, and swallows any std::exception as "no message". updateProgress has its own readRecord helper doing the same read. progressdisplay keeps private stringMember and integerMember helpers plus literal keys and defaults such as "Preparing your studio…", step 1 and 4 total steps. That is three copies of the same knowledge. failureText also repeats the "state" and "message" checks.

I will put reading and field access in one setup/progressrecord module: progress::read, progress::failureText and the field accessors. Then setupFailureMessage collapses to one call, and the QJsonDocument include goes away. The failuretexts version of failureText is removed.

Tests should check these cases. A missing, unreadable, half-written or non-object file reads as none. failureText returns a message only when state is "failed" and message is a string. Whole numbers like 2.0 count as integers, while 2.5 and "2" fall back to the defaults.